A key map line whose text names no key, such as a 100,000-character line, gets an error whose suggested fix ("KEY-1 (keyboard) = …") repeats the whole text. Looking for close key names also does work that grows with the line's length. The suggested fix should be shortened the way the quoted line is, so messages stay readable.

Today, when a keyboard line holds several characters that name no key, the parser fails with `notAKeyName`. The last argument is built by `Written(m_texts.form, name, kPageNames[0], key.text)`, which pastes the raw text in full. The unreadable-qualifier path and the `othersRecord` path do the same. I'll pass the text through `QuotedInput` in all three places, which probably cuts long input the way the quoted line already is. Short texts should come out as before, and the existing expectations that spell out "KEY-1 (keyboard) = " plus the text will tell me if they don't.

A huge line also goes into `ClosestKeyTexts`, where `EditDistance` fills a table sized by both strings for every candidate. I'll skip a candidate when the length difference alone exceeds the reach, `max(1, shorter/2)`. The edit distance is never below that difference, so the set of close texts stays the same. A test should feed "KEY-1 = " plus 100,000 'x' and check that the last error argument is under 300 characters.